Every encoded frame adds one sample record to the journal, and building that record costs several separate small appends on the per-frame path. I want sample journaling to be cheaper per frame, with the journal bytes staying exactly the same so existing readers and recovery keep working.

Right now AddSample calls beginRecord with JournalRecord::Sample and the track id. It then pushes size, duration, renderingOffset, a sync byte and the SampleTailCheck value into pending_ as five separate writes. Each of those probably does its own bounds check or growth on the buffer. Since this runs once per frame, I'll lay out the whole record in a fixed 22-byte stack array and append it with one pending_.Bytes call. The layout is the type byte, a u32 track id, the three u32 fields, the sync byte and a u32 tail check. The broken_ early return and the zero tail check for empty samples stay as they are.

This only works if the bytes match what beginRecord writes. beginRecord probably emits exactly the type byte plus a u32 id, but I still need to confirm that, and confirm it doesn't also track record starts or lengths that this path would now skip. I also need to check that PutU32 uses the same byte order as pending_.U32. The other record kinds can keep going through beginRecord. A test should write samples through AddSample, including a zero-size one and a negative renderingOffset, and check that the journal is byte-identical to the old encoding and still parses back.